Two calls in the device file reader, in readRecordPerLine and readRecordsPerLine, build the "ZyklusNr. … ist beschädigt!" prompt on one line that runs past the project's line-length limit. They should be wrapped to match the rest of the code, with no change in behaviour.

In both readRecordPerLine and readRecordsPerLine, a record that fails takeRecord and is not the final one makes the reader ask the user whether to go on. The prompt is "ZyklusNr. " plus the record number plus " ist beschädigt!", and it goes to m_ask. If the user declines, out.end becomes Cancelled. The whole condition sits on one line that is longer than the formatter allows. Several other files in this sweep are wrapped the same way, so this is probably the formatter's column limit being applied across the project. I am also not pulling the message into a helper, because that would be more than a layout pass.

The concatenation splits after the QString::number(record) operand, and the continuation lines up under the first argument. The string text, the operand order and the control flow stay exactly the same, so there is nothing new to test. The existing tests for damaged-record prompts and for cancelling should pass unchanged, since they check the prompt text that m_ask receives.